Looking up a single record by its full unique key is slower on PostgreSQL than it needs to be. Each look-up declares a cursor that the server plans again on every run, although the result can be one record at most. Such reads should be fetched whole in one round trip, with the server keeping its plan.

Today `TQLX_DBFile::Lesen` builds the SQL once per read kind and caches a `TLesePlan`. The statement in that plan always comes from `FConn->Prepare`. According to the connection interface, on PostgreSQL that means a cursor, which is planned anew at every run and pays off only for large results. An exact read (`TLesen::Gleich`) on a unique key, where every key field is given, returns at most one row. Paying for the cursor there is waste. The interface now offers `PrepareGanz` for exactly this case: the result is read whole in one round trip and the plan is kept. On other backends it probably falls back to `Prepare`.

I choose between the two only when the plan is built. The conditions are: the read kind is `Gleich`, `FDef.Keys[FKeyNr].Unique` holds, and `Praefix` equals the number of fields in `FKeyFelder[FKeyNr]`. A prefix read, or any read on a non-unique key, keeps the cursor, because its result could be large. Nothing else about how the plan is stored or reused changes. The caching key `Schluessel` presumably already tells prefix lengths apart, but I should confirm that. A test should check that a full-key exact read on a unique key still finds the record, and that a prefix read still returns all matching rows.